The scan benchmark measures the full default scan only in its plain form. `ulmar-cli scan --capture` writes every exchange to a capture file, and nothing measures what that costs. We want to know whether scanning with a capture file stays within a couple of percent of the plain scan's wall time, so that capture can be left on for field diagnosis without slowing commissioning.

The benchmark should report:
- the captured scan's time,
- its probe count,
- the size of the capture it produced,
- its ratio to the plain scan, with a met/missed verdict.

The `--quick` mode should keep skipping the full scans.

Today `FullScan` runs the default scan over an emulated line with three detectors and wire timing on. It prints the wall time, the comparison against a fixed-wait scanner, and the scanning thread's CPU, then returns nothing. `main` calls it unless `--quick` is given. Nothing in the benchmark exercises the capture path, so the overhead of `--capture` is unknown.

I am adding a second run that mirrors the CLI. It builds a `Journal`, opens a sink with `OpenCapture` on a temporary pcap path, and adds that sink. It then hands `journal.Observer()` to the scan through the new `ScanOptions::observer` field, which delivers each probe's exchange on the scanning thread. After the scan it calls `journal.Finish()`.

For the comparison to mean anything, the captured run needs the same detector set, the same wire timing and otherwise default options. I therefore repeat the three-detector config rather than parameterising a shared helper. I could fold capture into `FullScan` behind a flag, but keeping two functions leaves the existing output untouched. Letting `FullScan` return `run.seconds` lets `main` feed the plain time straight into the captured run's ratio. The goal is stated as within 1.02x, judged as the ratio being less than or equal to 1.02.

Edge cases:
- If `OpenCapture` fails, I print the error and return, rather than reporting a ratio for a scan that wasn't captured.
- I read the file size with fseek/ftell before deleting the file, so the report shows the capture actually grew. If the file cannot be opened, the size shows as 0 rather than crashing.
- Finishing the journal before measuring the file matters, since buffered records would otherwise be missing.
- The file is removed afterwards so repeated runs don't accumulate.

This relies on the `observer` member and the `DetectorLink.h` include in `LineScan.h`. The scan itself presumably needs to invoke the observer; that still needs a look. Beyond the benchmark's own verdict, a test should pin down two things. First, a scan with an observer reports the same outcome and probe count as one without. Second, the observer sees every probe's exchange.